While live sound plays, the frames run at the sound card's pace, not the wire's clock. If the audio server starts late, or the card's clock drifts over a long session, events can end up rendered far from the time they were sent. They can also drift ahead of their times, and nothing pulls the two clocks back together. The live sound should stay near the wire's clock. Each time it is brought back in line, that should be counted and reported in the audio-end log line, so drift can be seen.

Today pull() takes the render lock and calls render() for the requested frames. Timing rests on originMs_ and rendered_, with originMs_ set so that events are known a lead of audioLeadMs ahead. Nothing ever checks the server's pace against nowMs(). A late server start therefore leaves a permanent offset, and a drifting sound card builds up an error without limit. Late events are counted, but the timeline itself is never corrected.

In pull() I compute how far the end of the request, originMs_ + (rendered_ + frames) / framesPerMs, lies from nowMs(). I accept a window from minAheadMs (-300) to maxAheadMs (-10). Outside it, I shift originMs_ so the end lands at bufferMs - audioLeadMs (-50), and I increment resyncs_. A hard jump is simpler than resampling to follow the drift. It is also predictable: a skipped span's events collapse onto its end rather than being lost, and the window keeps normal jitter from triggering a resync. The check sits under renderMutex_ before render(), so the pacer thread sees a consistent originMs_. Because the window leaves margin on both sides of -50, small drift is tolerated for a while before a correction.

Summary gains a resyncs field, filled in finish() under the same lock, and the audio-end log line prints resyncs=. The header comment and the log example need updating. A test should cover three cases: a server starting well after start(), which gives one resync with the events landing at the gap's end; a steady on-time server, which gives zero resyncs; and requests that run ahead, which should also resync.